The loopback TCP connect code is duplicated, line for line, in the test's hand-rolled protocol client and in the benchmark's connection class. Both should share one helper so the two copies cannot drift apart and future tests and benchmarks can reuse it.

Today RawClient's constructor creates an AF_INET stream socket and fills a sockaddr_in with the port and INADDR_LOOPBACK. It calls connect and, on failure, closes the descriptor and leaves fd_ at -1. The benchmark's Connection does exactly the same thing, then returns early so it skips TCP_NODELAY and the banner read. I'll move this into a ConnectLoopback(port) in a posix loopback header under the test utilities, returning -1 on failure, so both callers keep their current "fd_ < 0 means not connected" convention. RawClient then becomes a one-line member initializer. The destructor already guards close with fd_ >= 0, so that stays correct.

One edge case deserves care. The old code never checked socket() itself. If socket() failed, it still called connect and close on -1, and fd_ ended up -1 anyway. The helper should keep the -1 result in that case, ideally checking socket() explicitly. The benchmark includes the test header and calls it with the lexora::test qualifier. A test should cover both outcomes. Connecting to a port the running server listens on should yield a valid descriptor. A port with no listener should yield -1.